The evidence pack a lawyer, court or benefits office receives holds the period's reports, records and proof files, but nothing of the records' history or whether that history has been tampered with. The pack should also carry the period's history as CSV and the result of checking the whole history. When the check fails, the pack is still made, and the person packing is told it failed.

Today `pack` adds the reports, the record CSVs and the proofs to `Contents`, and then writes a manifest with the hash of every entry. The batch tool gets a `history verify` command that prints what the hash-chain check finds, as lines. I want those same lines in the pack, so I call `history::verification` on the connection. I write its `lines`, joined by newlines and ending in a final newline, to history_check.txt, using `whole_file::write` with `Existing::Refuse`, as the other files do. Next to it goes history.csv, built by `writeHistoryCsv` for `request.from`..`request.to`. The check covers the whole history, not just the period, because a broken chain anywhere undermines the period's entries.

A failing check must not stop the pack. The faults are themselves evidence. So `addHistory` returns `verification.holds` into a new `Packed::historyHolds` field, and the batch command and the dialog add the shared `kHistoryFaults` text when it is false. I call it before `addProofs` so both history files land before the manifest and get hashed. The batch pack test has to expect the two new files and two more OK lines from sha256sum.